The help of kolvane-cli is written as fixed text with hard line breaks. It does not follow the terminal, so on a narrow window it wraps badly and on a wide one it looks cramped. The help should fill the terminal's width, kept within readable bounds, and long example commands should be broken so they can still be copied and pasted. Tests need a way to ask for a given width.

Today ParseArguments takes only argc, argv and the out and err streams. The description and footer are string literals with their line breaks written in by hand, so the help has one fixed width whatever the terminal is. I want the text wrapped when it is printed. That needs a width passed in, so I add an overload of ParseArguments that takes helpWidth, which lets a test ask for 60, 80 or 100 columns with no terminal involved. The existing four-argument form stays and uses StandardOutputHelpWidth(). Probably that reads the columns with ioctl when standard output is a terminal.

I keep the policy separate in HelpWidth(optional columns): 80 when there is no terminal, otherwise the terminal's width clamped to 60..100, so it can be tested directly. Continuation lines indent under the term column. Commands break shell-style with " \" and never separate an option from its value. Tests should check that no line is wider than the width, that the widest line comes within 5 columns of it, and that no word is lost.